When a line on the sheet carries a parenthesised note, the paragraph can break so that only the last character of the note and its closing bracket ("数）") sit alone on a new line. That looks broken. At whatever width it is laid out, a note's end should never be stranded like that.

Today noteOf builds the note run as "　（" + note + "）" and hands it to Paragraph. Chinese text breaks between any two characters, so the line breaker is free to put the break right before the final character and the bracket. I want a small paper helper, endKeptTogether, that joins the last few characters with U+2060 word joiners. Four characters is a reasonable floor: a two-character word, its bracket, and one more. I'd rather do this than teach Paragraph about notes, because the breaking rules already come from the text itself. The keepTogether function used in unbreakableWidth suggests the same approach. The helper must stop at any blank, so a note ending in Latin words still breaks at its spaces and never glues across a space. It must also guard i > 0.

noteOf then wraps note + "）" in it. The test lays out a formula plus such a note on a 300-dpi page at widths from 400 to 2400 in steps of 7. For each width it strips the joiners from the last line and requires that either everything fits on one line or that last line holds at least three characters.